In JSON mode, a snapscan failure is hard for a script to read. The error event carries only the free-form message, which can span several lines, and nothing reports the error code. Nothing at the end of a run says how it ended or what failed first. A changed path that is not valid UTF-8 cannot be safely written as JSON. Control characters in a path can break the one-line-per-item text listing. I want:

- a single-line cause and a numeric code on errors;
- one final summary record that names the first failure;
- a byte-exact form of any non-UTF-8 path;
- escaped paths in the text output.

The job runner also needs to see the plug-in's recent error lines, not just the last one, so it can explain why each share was skipped.

Today `Output::Error` writes "snapscan: <phase> failed: <text>" to stderr. In JSON mode it also emits an event with `phase` and `message`. The message is whatever the caller built. In the job runner that is the result's `AsString()` plus " | logged: " and the plug-in's last logged error line, which may contain newlines or other control bytes. There is no code field, and no record tells a consumer which failure came first. The logging hook, `ErrorLineRecorder`, keeps only the most recent error-level line in `m_last`.

I will give `Error` two more inputs: a cause string and a `uint32_t` code. The stderr line stays as it is, and so does the `message` field. The new `cause` field holds the cause, or the text when the cause is empty, passed through an escaping helper. That helper turns bytes below 0x20, 0x7f and the backslash into `\xNN`, so the field is always one line and the escaping cannot be confused with a literal backslash. The code goes into the record only when it is nonzero.

The first call to `Error` also stores its phase, cause and code in the Output. A new done record emits `event: done` with a status and any extra fields the caller passes. When something failed, it adds that first phase, cause and code. It is guarded by a flag so it emits at most once, and it does nothing outside JSON mode. I keep the first failure rather than the last because the first one ends the job; later errors are usually fallout. The job runner's `Failed` builds the cause from the plug-in's message, or "code N", plus the logged line in parentheses, and passes the Win32 code. Any other callers of `Error` still need a look. Defaulted arguments in the header would probably keep them compiling.

The runner also wants the plug-in's reason for each share it did not read from a snapshot, so the recorder has to keep more than the last line. I will add a vector that also records every error line and drops the oldest once it holds 256. A `TakeAll` swaps it out under the mutex, and a free `TakeLoggedErrors` returns it, or an empty vector when capture is off. The cap keeps a long job from growing the vector without bound. `Take` keeps its current behaviour.

For item records, a path may be arbitrary bytes from the file system. nlohmann's dump normally throws on invalid UTF-8, though I should check how `Emit` dumps. Either way, a consumer cannot recover the real bytes from a replaced form. So when `path` (or a non-empty `oldPath`) fails a strict UTF-8 check, I add `pathHex` / `oldPathHex` with lowercase hex of the raw bytes. The check refuses the following:

- lead bytes 0x80–0xc1 and above 0xf4;
- truncated sequences and non-continuation bytes;
- three-byte overlongs below U+0800;
- four-byte forms below U+10000 or above U+10FFFF;
- surrogates D800–DFFF.

Two-byte overlongs are already excluded by the 0xc2 lower bound. The text listing passes both paths through the escaping helper.

Tests should pin down the following:

- Escaping of newline, tab, 0x7f and backslash, with printable and high bytes left alone.
- The UTF-8 check on valid ASCII and multibyte text, and on C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82.
- `pathHex` present only for invalid paths, with the exact hex value.
- A second `Error` not replacing the first failure in the done record, and done emitting only once.
- `code` omitted when zero.
- The recorder keeping only the newest 256 lines, and `TakeAll` clearing them.